The thin-plate kernel needs K0 close to the source, where it only has w² at hand. Today it must take a square root just to call bessel_k0. We want K0 computed straight from w² for 0 < w ≤ 2, matching bessel_k0's value.

At present the header gives bessel_i0_k0 and bessel_k0, and both take the argument x itself. The thin plate near the source works from w², so each call pays for a root that the small-argument series does not need. That series holds only w² and log w, and log w is half of log w². I plan to add bessel_k0_from_square(w2), valid for 0 < w ≤ 2, built from the same small-argument terms. It must agree with bessel_k0 to a few units in the last place. I will not open a new approximation, because the two paths must give the same number. I still need to check where bessel_k0 changes from its small-argument branch to its large-argument branch, so that w = 2 stays on the same side in both functions.

The test compares the new function with bessel_k0(w) within a relative 1e-14. It covers w from 1e-6 up to the boundary, with 1.999 and 2.0 both included. It also pins K0(1) to 0.4210244382 within 2e-7, twice the approximation's own accuracy of 1e-7.